The view's selection flags `AdditiveSelection` and `ConstrainSelection` have names that don't say what they do. The first only decides whether holding Shift adds a new region. The second forces square selections, snaps polygon edges to angles and locks corner resizing. Callers like the main form's setup and its tests can't tell that from the name. Rename both so each says its real effect, without changing behaviour.

Right now `FAdditiveSelection` is only read together with `ssShift`. That happens in `SelectRectFromMouse`, `SelectEllipseFromMouse`, `MouseDown` and `UpdateHoverCursor`, where it picks the add-cursor. So it really means "Shift adds to the selection", which I'll name ShiftAddsSelection. `FConstrain` is OR'd with `ssAlt` everywhere to keep the shape square or snap a polygon edge's angle. It is also passed to `ResizeSelection` during grip drags, so KeepSelectionSquare fits what the main form's comment says it is for. I'm doing a rename rather than adding new enum-style options, because each flag is a single bool and the behaviour stays the same. The defaults stay the same too: true for the Shift flag and false for the square flag.

The getters, setters and member names change together. After that I have to update every use site in the view's mouse handling. I also have to update the main form's `FormCreate`, which sets square to true and Shift-adds to false. The `SideGripsFreeTheSquareRuleAndShiftToo` test checks the flag after grip changes and after a Shift move, so it needs the new names. Its checks should stay the same: grips 0, 1 and 4 turn it back on after it was set false, grips 5 and 8 turn it off, and a Shift move clears it. Other callers elsewhere in the project still need a search.